Each effect module keeps its own private list of parameter ids under the same short names, such as kOnOff, kSpeed and kSyncIndex, but with different numbers. Tremolo's speed is 9 while the phaser's is 8. Nothing outside a module can name its parameters, and the ids are easy to mix up. The rule that turns a tempo-division index into a synced or free-running LFO is also copied into tremolo, phaser and wah. The ids should have one shared, unambiguous home, and that LFO rule should live in one place. Every id number and every behaviour must stay exactly as it is now.

Today the tremolo declares an anonymous enum: kOnOff is 0xffff, kDepth 2, kWaveType 3, kWaveMix 4, kMonoStereo 5, kSpeed 9, kSyncIndex 10 and kFrequency 11. Its Parameter_T members and the switch in tremolo_parameter_changed use those names. The phaser, wah and auto-wah each have an enum of their own that reuses the same short names with different values. The ids are therefore private to each file and mean different things from one module to the next.

I can't pull these into one generic enum, because the numbers clash: speed is 9 in the tremolo and 8 in the phaser. Instead each id gets a module prefix in a shared place, giving kTremoloOnOff, kTremoloSpeed, kPhaserSpeed, kWahCutoff and so on. The hard constraint is that every prefixed constant keeps the exact number it has now. These ids are what presets and the host address, so I need to check the shared definitions value by value against the enums I am deleting. kMeterMessage is 6, the same number as the phaser's kInverter. It is a message number rather than a parameter id, so it stays a local constant in the tremolo. The tremolo's switch cases and the members' constructor arguments move over to the prefixed names, and nothing else in those lines changes.

The second duplication is apply_sync_index. The current tremolo body reads the index. If it is not above 0, or not below kTempoDivisionCount, it turns sync off and restores the free speed, but only when lfo.sync_on was set. Otherwise it sets the ratio from tempo_division_beats(index) and turns sync on. The phaser's version starts the same way. I'll move this into the sync LFO code as one call that takes the LFO, the index and the free-running speed. The LFO owns sync_on and the ratio, so the rule belongs next to it, not in a common module base. Each module's apply_sync_index then becomes a single line that passes in its own speed value.

The edge cases must survive the move exactly. Index 0 and any out-of-range index mean free-running. Speed is only reapplied when the LFO is leaving sync, so a free-running LFO doesn't get a redundant set. In range, the ratio is set before sync is switched on. The kTremoloFrequency path depends on index 0 meaning free-running. When the change comes from text and the type is 1, it sets speed to frequency × 60, applies it, sets the sync_index controller to 0, and then calls apply_sync_index, which drops sync. That sequence stays the same.

Beyond this file, the phaser, wah and auto-wah need the same rename. The phaser also gets the shared division call. The wah modules are moving onto a common base that holds the filter, fader and on/off, so their ids have to be reachable from shared code. That is one more reason the ids can't stay file-local. Any host-side or test code that hardcodes these numbers probably still works, but it is worth a look.

Tests should pin down each prefixed id's numeric value, including 0xffff for on/off, so that a future edit can't silently renumber a preset field. For the division helper, tests should cover four cases. Index 0 while synced must end with sync off and the given speed applied. Index 0 while already free must leave the speed alone. A valid index must set the beat ratio and sync on. An index at or above kTempoDivisionCount must behave like 0. A tremolo-level test of the frequency-from-text path on type 1 should also confirm that speed becomes frequency × 60 and that sync ends up off.